CameraControl's state lock and raw parameter block are public, so tools such as camtool lock the camera and rewrite parameters by hand. That lets a caller close, store and reopen the stream in separate steps with nothing tying them together. Only the settings access layer should touch this state. Tests that seed odd stored state, such as a custom resize region, must still be able to do so.

Today the camtool stream test casts the camera to CameraControl, takes control->StateLock(), writes mCustomResolution (index 255, region size, resize size) through control->Parameters(), sets the resolution index to 255 and mRawMediaType to Bayer GRBG8, then calls CameraSaveParameter(0). Camtool itself does the same kind of direct poking in StreamThroughControl. I am moving camtool onto CameraSettingsAccess, which gains ApplyStreamSettings so that close, store and reopen happen in one hold of the lock. Once that is in place, StateLock() and Parameters() should stop being part of CameraControl's public surface. I could instead route this test through ApplyStreamSettings too. But the test wants a stored state the tool never builds itself: a resize larger than the sensor on an 8-bit frame. So the test needs raw access on purpose.

My plan is a test-only fixture, CameraControlInternals, that exposes StateLock(*control) and Parameters(*control). Probably it is a friend of CameraControl. This test and the CameraControl unit tests include it and swap their calls over, and nothing else about them changes. The lock scope stays the same, and CameraSaveParameter(0) still runs after the lock is released. I also split the long GRBG8 comment onto its own line. The test should still show that a stored resize beyond the sensor streams the region at its own size. That way the move to the accessor is pinned down as a behaviour no-op.